The message detail view currently depends on the whole application object. It reaches into it for the message store and the parser, and it reads the font from a global settings object. This ties the view to the app singleton and hidden global state. The view should get only what it needs, the session's store and decoder plus the font preferences, passed in explicitly. That lets it be built and tested on its own.

At present MsgDetailFLTK keeps a reference to the whole application. SetSelected checks that app.msgStore and app.parser are both non-null, fetches the frame, and decodes it. content_size, draw_content and handle each call fl_font with the global settings.font and settings.fontSize. The whole app is handed to the view even though only the store, the parser and the font matter. The main frame and the message list are already moving to a Session plus a QL_Settings reference, so the detail view should take the same pair. I won't add a back-pointer to the main frame here, because the detail view only shows data and never drives the selection.

I'll forward-declare Session and QL_Settings in the header and hold them as references: a non-const Session and a const QL_Settings. CreateMsgDetail also has to change to take the pair, and its caller in the main frame constructor has to follow. Session::store() returns a reference, so the only null check left is on decoder(). With no decoder, or a failed Get, selFrame still becomes -1. A test should check that selecting with no decoder leaves the view empty, and that the view's font follows the prefs object it was given rather than the global.